The full-text search fuzz target only checks that nothing except a StoreError escapes a search, so it accepts exactly the failure users would hit. When a damaged index has a posting that names a record outside the keyword file, that record number can reach the result list. The list then fails when it reads the record to draw the row. A search over a damaged index should instead show the damaged-index message and keep the earlier results. The fuzz target should enforce this: nothing may escape a search, and every published result must be a readable keyword record.

Today the harness writes well-formed keyword files to a per-process temporary folder, with every bucket pointing at byte 1. It writes the fuzz bytes as the full-text file. Then, for each of the all and any modes, it runs a three-criterion search followed by a one-criterion search. Everything sits inside a try that swallows StoreError, including the construction of KeywordFiles and FullTextFile. That try hides two things. A StoreError that leaves RunFullTextSearch would not be caught by the caller in the application. And the harness never looks at the results, so a posting whose record lies outside the keyword file passes straight into ResultList without any complaint.

The cause is in the search. PostingCursor decodes a record number and hands it on without checking its range, so Publish can store any int32. The fix belongs there. The cursor learns the keyword count. The search run takes that count once at construction and gives it to every cursor. The cursor throws a StoreError naming the bad record and the count, both on the first posting and on each one after it. The new SearchCriteria path throws before anything is published, so RunFullTextSearch can presumably turn that throw into the unreadable-index message and leave the earlier results alone. I still need to confirm that it catches the error exactly there.

The harness then changes to match this contract. I drop the try around the searches. libFuzzer treats an uncaught exception as a crash, so any StoreError leaking from a search now fails the run. After each search, CheckResults reads every entry of ResultList from slot 1 up to, but not including, ResultEnd through KeywordFiles::ReadKeyword, and traps on a StoreError. I build keywords and index once, outside the loop. The keyword files are always well-formed here, but I should check that the FullTextFile constructor does not throw on arbitrary bytes, or move it back under a guard. Within a mode I keep one SearchToolState across both searches, as before. The second search then runs with earlier results in place, and the check covers the case where a refused search must leave valid results readable.

The temporary-folder and write helpers move into a shared fuzz header so other targets can use them. Write there takes a file name relative to that folder. I need to confirm that the shared version keeps the trailing slash that WriteKeywordFiles and the constructors expect.

The unit test should fix the edge values: one past KeywordCount, 0, -2 and INT32_MAX. It should cover each path through the search: the first word's postings unmerged, a posting met while merging, a single any-mode hit that is never sorted, and several hits that are sorted. Each case must end refused with kStrIndexUnreadable, the previous Basalte and Lave results intact, and progress reaching done. It should also confirm that the last record of the keyword file is still accepted.